A hang-up, such as the terminal closing or the session logging out, does not close the program the way SIGTERM and SIGINT do. It should be handled the same way: ask about unsaved documents and write the settings. Other code also needs a way to tell that a close was started by a signal. For example, settings that cannot be written should not keep a signal from ending the program once the documents have been asked about.

At present `WatchedSignals` lists only SIGTERM and SIGINT. When one arrives, the handler writes a byte to the pipe, and the watcher later calls `m_window->close()` after stopping `m_retry` and clearing `m_pending`. SIGHUP is not in the list, so it never goes through that path. Adding it there gives it the same handling, including the retry after a refused close.

The harder part is that the close path cannot tell a signal close from a user close. A user who closes the window with unwritable settings can reasonably be held back. A signal should still end the program once the documents have been asked about. I plan a file-scope `signalClosing` flag that is set just around `m_window->close()`, plus a `closingOnSignal()` function the close handler can query. Setting it only for that call keeps later user closes unaffected. The close handling elsewhere, probably in the main form's close event, still needs a look so that it respects the flag when the settings write fails. Tests should run the existing refuse-then-accept scenario for each of the three signals, and should check that a settings path made into a directory does not stop a SIGTERM from closing the window after the save question is answered.